A wavelet filter file gives a tap count, an offset naming the centre tap, and then the taps. The loader already refuses negative or absurd counts, but an offset outside the taps, such as -1, one past the last tap, or INT_MIN/INT_MAX, should also make the load fail, for every filter in the file. An offset on the last tap must still load.

The malformed-file cases cover bad counts and binary junk. None covers the offset, which the transform probably uses as an index or shift into the taps. A file with an offset of -1, or one near INT_MIN, may therefore load and then compute positions outside the tap array, or overflow when the offset is added or negated. I want the loader to enforce one rule: the offset must be at least 0 and below the count. I check it once at load rather than clamping inside the transform loops, which stay simple. I write the comparison without negating or subtracting the offset, so INT_MIN cannot overflow the check itself.

The tests have to pin several cases. Offsets of -1 and of count (one past the last tap) are refused. So are INT_MIN, INT_MAX and a large negative value with eight taps. An INT_MIN offset in the third filter, a synthesis filter, must fail the whole file, not just the first filter. The boundary case of offset 3 on four taps in all four filters must still load and give {4, 4, 4, 4}. The existing count and junk rows should keep their results.